The water animation step currently changes world state: it moves foam along the flow and picks phase resets from a shared random source. As a result, the simulation depends on render settings and camera position. Rendering-only animation should leave the world untouched, so that the simulation stays the same whatever the quality setting or viewpoint.

Today flowStep advects the texture coordinates (at high quality) and the foam backwards along the flow, advances the phase counter, and resets one phase every 20 steps around the camera cell (cx, cz). Foam is world state, so a per-step visual call that takes the camera position and a quality flag is changing the simulation. If the reset choice draws from the same random source the world uses, it also shifts the world's random sequence. I want flowStep to touch only the animation. Foam drifting moves into the world's own step. Phase resets draw from a random sequence owned by the animation, and at low quality it only advances the phase counter.

Other places need changes too. The world step has to take over foam advection, probably using the same flow field and the dt it already has. Callers that depended on flowStep moving foam need a look. A test should run the world with high and low quality and with different camera cells, then check that the foam and the world's random state come out identical. It should also check that the phase counter advances at both qualities.